Opening a saved report while a new one is still being generated mixes the loaded pages into the pages still coming in, which corrupts the preview. Loading during generation should be refused with a clear error message, and allowed again once generation finishes.

Today PageStore only tracks finished_. AddPage appends to pages_ and emits pageAvailable, and SetFinished marks completion. Nothing stops Load from running while a generator is still calling AddPage. Load reads the file into pages_, so the loaded pages and the generated pages interleave in one vector. The finished_ flag cannot guard this, because it is also false before any generation has started. So I need a separate state that means "a generation is in progress". I plan a BeginGeneration method that clears pages_, resets finished_ and sets generating_. SetFinished then clears generating_. Load throws AppError("レポートを作成中のため開けません") before it reads anything, which leaves the store untouched.

Whatever starts report generation probably needs to call BeginGeneration, and I still need to check those callers. I should also confirm whether a cancelled or failed generation always reaches SetFinished. If it does not, generating_ stays set and Load is blocked forever. Tests should pin down three cases: Load throws between BeginGeneration and SetFinished and leaves pages_ unchanged, Load works again after SetFinished, and Load works on a fresh store.